Some code editor tests wait for things with no time limit of their own: for syntax highlighting to mark the first block of a continued line, and for a tooltip to fade out. They fall back to the toolkit's short default wait. On a loaded machine or under the sanitizer build, these waits can run out before the event happens, and the tests fail for no real reason. The waits should only catch true hangs, never act as speed checks.

In completionOnContinuedLine and helpAddresses, the test sets "fix 1 all &" followed by a continuation. It then calls QTest::qWaitFor until the first block's userState is above zero, meaning the Highlighter has marked it. In overrideTooltip, the tipAt helper hides the tooltip and waits for QToolTip::isVisible to go false, and returns "stuck" if it does not. All three calls use qWaitFor's default timeout, which is only a few seconds. That is tight enough to fail on a slow or sanitizer-instrumented run. The shared test header now defines vgtest::HANG_GUARD_MS at 60000 and redefines the QTRY_ macros to use it. A direct qWaitFor call does not go through those macros, so each call needs the guard passed explicitly as its second argument.

I prefer the shared constant over a number local to this file so that every hang guard in the suite stays the same and can be changed in one place. The larger value costs nothing when things work, because qWaitFor returns as soon as the condition holds. It only lengthens how long a real hang takes to be reported. The header probably already includes QTest now, so this file needs no new include beyond what it uses today, though I should confirm that. The test logic and expectations stay as they are. The "stuck" return in tipAt still reports a tooltip that never hides, just after a longer wait.